Right now each photo is handled strictly in turn. It is ciphered, its copy is read back and checked, and its original is removed. Only then does the next photo start. Most of the read-back and removal time is spent waiting on the disk and on the file system's journal. I want the checking and removal of one photo to overlap with ciphering the next. The outcome must stay the same: which originals are removed and which are kept, with their reasons. Destroying the object or asking it for results must never see half-finished work.

Today `prove` decides right away whether a copy is proven. If not, it records the original as kept through `keep`. `removeProven` then walks `proven_` and removes each original, sending failures to `keep`. All of it runs on the caller's thread, so ciphering the next photo waits on I/O that barely uses the CPU. I will add `proveBehind`, which takes a `Decipher` by value and a `remove` flag. It runs the proving, and optionally the removal, through `std::async` on its own thread. Only one photo is behind at a time, and each call first waits for the previous one. I prefer that to a queue or pool of many photos. It bounds memory, keeps the order of `kept_` and `removed_` predictable, and already covers the overlap I am after.

The bodies move into `proveNow` and `removeProvenNow`, and these must not call `keep`. Every public member, `keep` included, will begin with `waitBehind()`. Called from the worker thread, that would wait on its own future. So the private bodies push to `kept_` directly, and the public `prove` and `removeProven` wait first, then call the private bodies. `waitBehind` is const, so the accessors `proven()`, `removed()`, `kept()` and `tracesLeft()` can wait too. The future member probably has to be mutable for `get()` to work there. `finish` waits as well.

The worker captures `this`, so copying must be deleted, and the destructor must wait so the thread never outlives the object. If proving or removing throws a `std::exception`, most likely out of memory, the worker catches it and records the photo as kept with the error text. Whatever was not done keeps its original. The caller must keep `decipher` and its key table valid until the wait, and the header comment should say so. Callers probably still need updating to use `proveBehind`, and that needs a look.

Tests should pin down several things. After `proveBehind` with `remove` set, `removed()` and `kept()` match what `prove` plus `removeProven` would give. A copy that fails to decipher keeps its original with a reason. Two `proveBehind` calls in a row both land in the results. Destroying the object right after `proveBehind` waits rather than crashing.